The car physics code draws things: one of its functions can secretly push a GL camera view, and another pushes GL matrices. That ties the physics layer to OpenGL. All GL work for cars should live on the game/drawing side, and physics should stay free of rendering. The inset view from the player's car must keep working the same way.

Today drawInsetView in this file calls Car::partToWorld with lookAt set to true. In that mode the function writes nothing to its outputs. Instead it pushes the modelview and applies gluLookAt from a point behind the chassis, with the part's up as the up vector. That is why the call site has two dummy outputs, unusedPoint and unusedDirection. pushPartPose on the car is GL-only in the same way. I am removing the lookAt flag and pushPartPose from Car, so this call site needs a GL-side replacement. A free function in game/car_drawing.h works: it takes the car, the part, the local point and the local direction, and it pushes the matrix. Afterwards I still pop here with glPopMatrix.

The header for driving also moves from physics to game, so the include changes. The new helper has to produce the same view: the eye at the mapped point, looking toward point plus direction, with up mapped from local y. Computing up from a separate partToWorld call with a zero point gives the rotated y axis, as before. A test should probably check that partToWorld still maps points and directions exactly as before. The GL view itself is hard to test and needs a visual check.